The rule that says how much of the node block one parsed node takes (its heap nodes, plus text room when the rule keeps its text) is written out by hand in three places: the grammar's counting, the builder's subtree count, and the test's walk. If one copy drifts from the others, the test no longer checks the real counting. There should be one definition that all three use.

Today the grammar's node stack keeps two loose counters, heap_nodes_ and text_room_. It fills them through count_heap_nodes and count_text_room, each behind an if constexpr on heap_nodes_made or makes_tree_text for the rule. block_needs(Node) repeats the same lookup over a subtree, and the NeverFallShortOfAWalk test repeats it a third time to compute its expected floor. So the test compares the grammar against a copy of its own formula rather than against a shared one.

I'll give ParseTree::BlockNeeds an add(rule, bytes) method that holds the lookup and the ast::block_room_for_text call. That means the parse-tree header has to include ast/text.hpp, and the grammar can drop its own include of it. The stack then keeps a single BlockNeeds, and one if constexpr with both conditions joined by || keeps rules that need nothing free of cost. The test calls add on each node it walks, so it still checks that the counted sums are at least what a walk finds.